Today `tobrix run` can only process files itself, without the window. When a window is already open, I want to hand it a run from the terminal, get the run's id back, list the window's runs (pending, running, done), and wait for one run to finish and read its outcome. Scripts need this to drive the window's queue.

Right now the commands header declares list, runTool and help. RunRequest carries json, verbose and help, and runTool always executes the tool in-process. The window keeps its own run queue, but the command line cannot reach it. The window already owns a session bus name, so I am exporting a RunsService there with List, Get, Enqueue and Cancel. The CLI needs two entry points on top of that. The first is runs(args), covering --json and --wait ID. The second is queueRun(toolId, absolutePaths, options, json), which calls Enqueue and prints the id it gets back.

I am adding a queue boolean to RunRequest and setting it from the --queue flag. runTool checks for it only after every file has been checked and inspected, so paths still resolve in the caller's working folder and are sent as absolute paths. It also checks for it before the dictation branch. The service refuses dictation tools anyway, and its French error has to reach the user unchanged. I am reusing ToolOptions so the options travel as OptionFields JSON. Tests should cover: parseRun sets queue; --queue with a relative path becomes absolute; an unknown tool is refused; and --wait prints what a plain run would print.